A test run today only reports whether the script got through its exchanges. Nothing the item measures, not even how long it took, is recorded or checked against limits. A run that reaches the end row counts as passed even when a value is missing or out of range. Runs should carry what the item measured, judged against the limits set for it, including limits the items file puts on built-in items. An out-of-limits or missing value should fail the run, and the report and status caption should say which measurement failed.

In this header, RunOutcome lists how a run ends, from Completed through NoSuchItem. It has no case for a measurement failure. RunResult carries the outcome and the failed exchange's details but no measured values. RunContext has no way to say what an item measures. The report and the status caption each keep their own switch that maps every outcome to words, in English and in Japanese. Adding outcomes such as OutOfLimits and NoValue would mean touching every one of those switches.

So I am moving RunOutcome into its own header, run_outcome.h, together with one table of words and a kind (passed, failed, interrupted, not run) for each outcome. The report's ResultWord and the caption then read from that table instead of keeping parallel switches. RunResult gains a vector of Measurement, always holding at least the duration. FailingMeasurement picks out the first one that failed, and its text is what the report shows. RunContext gains an optional ItemMeasures pointer. When it is null, RunTestItem takes the built-in item's measures from the catalogue (MeasuresOf), and RunItem and RunScript measure only the duration. I use a pointer rather than a required reference so that existing callers stay valid.

On the runner side, a recorder watches received lines while the run is going. Finish turns Completed into OutOfLimits or NoValue depending on whether the failing measurement has a value. Those two outcomes still enable the run controls, as Completed does. Tests should pin down that a Completed run with an out-of-range value becomes OutOfLimits, that a missing value becomes NoValue, and that the failure text names the measurement. The caption should still return only the base text for NoSuchItem.